The atomic file writer still uses lowerCamelCase member names: write, errorString and setPermissions. Its internal file sink uses failed and error the same way. The rest of the codebase is moving its own methods to UpperCamelCase, including the FTP session, the dialog seams and the export window. Against that, the writer's API reads as an outlier and invites mixed styles at call sites. The writer's public methods should follow the project's naming convention, so that every caller and test uses the uniform names. Behaviour must stay exactly as it is.

In this file, AtomicFileWriter::write has two overloads. One takes the bytes and forwards to the other as a Fill lambda. The other opens the temporary file, hands an FdSink to the fill callback, checks sink.failed(), then syncs and renames. FdSink is a QIODevice subclass that exposes failed() and error(), and writeData bails out with -1 once failed() is true. The free WriteFileAtomically helpers call writer.write and copy writer.errorString() into the out-parameter. None of this is wrong in behaviour. The problem is only that the names break the project's UpperCamelCase convention for its own methods.

I rename the public surface to Write, ErrorString and SetPermissions, and FdSink's own helpers to Failed and Error. I keep the QIODevice overrides as they are: isSequential, readData and writeData are Qt virtuals and must keep Qt's names to override anything. The same goes for Qt calls such as sink.errorString() and out.write(bytes). Those belong to Qt, not to our class, so they stay lowercase. I take care not to confuse FdSink's inherited errorString with the writer's ErrorString. This is a mechanical rename with no semantic change. The bytes overload still delegates to the Fill overload, and the error_ member and its clearing at the start of Write are untouched.

Everything that calls the writer has to follow in the same step, or the build breaks. That means the header declarations, IniFile::Save, ExportWindow::ExportTo and the writer's unit tests. Anything else that uses the old names probably needs a look too. There is no new behaviour to test. The existing tests should compile against the new names and still pass: failures leave the old file whole, short writes are continued, and the requested mode is applied.